The editor refuses any ROM image the user may not write, with "File access denied." and nothing loaded, so a read-only image cannot even be viewed, and there is no way to save a copy of it elsewhere. It also opens any file at all without a word, even noise or a tiny text file, and only then fails. A read-only image should open for viewing: levels load, edit and export, Save and Import are refused, and Save ROM As writes a copy the editor then works on. A file that does not look like a Wumblers ROM image should open only after the user confirms.

Today the read-only case is pinned by ReadOnlyImageIsRefused. It runs the editor as nobody against an image set to 0444 in a folder set to 0755. It expects "File access denied.", no button enabled, Edit5 still at 100 and an empty store. That refusal is what I am replacing, so the test becomes ReadOnlyImageOpensForViewing and has to describe the new contract from start to finish. Opening also never looks at the file first. FailedOpenRomChangesNothing feeds it broken files, and they fail straight away in the open with their error.

The cause of the refusal is that the open is read-write or nothing. I open read-write first. Only when that fails with access denied do I fall back to opening for reading and mark the image read-only. Save and Import then throw the same access-denied error, so the user sees the kernel's own message. I prefer this to checking permissions up front: the kernel stays the one that decides, and an image that turns read-only later still goes through the existing failure path. A folder or device probably ends up refused with that same message as well, which needs a look. Save ROM As is how the user gets out of read-only mode: it writes the shown level into a copy and rebinds the editor to the copy, read-write.

For the test, nobody has to be able to create copy.nes and five.level in the folder, so the folder goes to 0777 while the image stays 0444. The run opens the image, opens level 5 and sets the name to VIEWED. The title must read "demo.nes (read-only), level 5*" and Edit1 must read 5. Then come export, save and import. Export succeeds and the level file exists. Save and Import each add "File access denied.". Next, Save ROM As to copy.nes sets the title to "copy.nes, level 5" with no asterisk, since the level went into the copy, and the error list stays at those two. Finally, an author of COPIER followed by Save must not add a third error. The original bytes must be unchanged. The copy must equal them with VIEWED in the level-5 name field (15 bytes) and COPIER in the author field (13 bytes).

For noise, I look at the file before binding it. If it does not look like a ROM image I ask OK/Cancel with the reason. A file that cannot be read at all asks nothing, and the open itself still reports why. The new test FileThatIsNoRomImageAsksBeforeItOpens has three cases. Random bytes whose first four bytes are "RND!" give "no iNES header". One hundred 'x' bytes give "100 bytes, too small for 32 levels". The noise case is also answered OK. Each case starts from demo.nes at level 8 and checks that this good image asks nothing. It then expects exactly the question "WMBeditor|other.nes does not look like a Wumblers ROM image (reason). Open it anyway?". On Cancel the title stays "demo.nes, level 8" and the shown state matches the state from before. On OK the title becomes "other.nes, level 8". No error is expected in any of the cases.

That question changes older tests. The broken files in FailedOpenRomChangesNothing, and the 100-byte tiny file, now hit the question before they fail. They therefore need okAnswers set to true so the open goes ahead and still reports its original error, such as "Read beyond end of file.". Nothing else about what those tests expect should move.

Elsewhere, the model-based run has to queue an OK or Cancel answer whenever its model says the file looks wrong, and it gains Save ROM As by Ctrl+Shift+S. The export tests gain Save ROM As and IPS coverage; those are covered in their own files.